When the database server restarts or the network drops, the till's server connection stays dead: every later statement fails with libpq's raw text until the program is restarted. Nobody is told whether a change that was being saved actually reached the server. Error messages also paste the whole failing statement into the main text, and a copy's large multi-row inserts make that message unreadable. A text containing a NUL character is silently stored cut short. Wanted: reconnect on its own, never repeat a write blindly, say plainly when an outcome is unknown, keep messages short with technical detail kept apart, and refuse NUL texts.

Today the Postgres engine opens one libpq connection in its constructor, applies the session settings there, and never looks at the link again. `execute` calls `PQexecParams`, or `PQsendQueryParams` with `awaitPersonResult` during a person's run. `runServerSql` and `readBook` go straight to libpq or to `run`. When the socket dies, every call fails, and `fail` throws a `DbError` whose text is the lead, then the statement pasted in through `arg(m_original.trimmed())`, then libpq's message. Login and "no database" errors put libpq's text in the main message in the same way. Text values are handed to libpq as C strings, so anything after a NUL byte is lost without a word.

All calls need to go through one place that can notice a broken link and decide what to do. I want `execute` to be that place, and I will route `runServerSql` and the catalog reads in `readBook` through it. Checking the link by pinging the server before each statement would cost a round trip every time. Instead I run the statement and, only when it fails, look at `PQstatus` together with the SQLSTATE. Class 08 counts as a broken link, and so do 57P01–57P03, because a server shutting the session down reports that before libpq sees the socket close. A healthy link then costs nothing extra.

Retrying has to follow what the statement was. A read or a `BEGIN` outside any transaction, and not inside a person's run, is safe to repeat once after reconnecting. A `COMMIT`, or a write outside a transaction, may or may not have been applied, so it throws a new `OutcomeUnknown` kind. A failure inside a transaction throws `LinkLost`. I also remember that the transaction is gone, so every later statement except a fresh `BEGIN` is refused rather than running in autocommit and leaving half a transaction on the server. `Connection::rollback` needs a way to clear that memory when no transaction is left to roll back. Retrying writes everywhere would be simpler, but it risks recording a sale twice.

Reconnecting uses `PQresetStart` and `PQresetPoll`, polling in 50 ms steps. Each attempt gets 5 seconds, pauses between attempts start at 100 ms and double up to a 2-second cap, and the engine gives up after 60 seconds. A watcher callback from `Connection` is asked on every step, so the interface can show progress and let the person stop. After a reset the new session needs its settings again, so I move them into a `startSession` that both paths call. I also mark the book unread so names are read again, and if a person's run was active I reissue its read-only `BEGIN` with the statement timeout. That means the timeout has to be kept on the engine rather than used only as a parameter of `beginPersonRun`. The describe path also needs to check the link before using the connection.

For messages, `DbError` gains a details part. `fail` takes the statement separately. Up to 400 characters it still appears after the lead, and beyond that the details show only its length. A broken link gets a short sentence saying what happened and what to check, with libpq's words moved to the details. Bound text values and `runServerSql` parameters are checked for NUL and refused with a message that says how to fix the text.

Tests should pin down several things. A NUL text in a copy is refused and leaves the server book untouched. A long failing statement appears only by its length. A read after a server restart succeeds without intervention. A write that is cut off reports an unknown outcome rather than success. A transaction that loses its link refuses further statements until a new `BEGIN`. And the retry helper in `Connection` stops after its three tries.